The application can only decode beacons whose tone and bit rate match the classic settings: 500–1000 Hz, and the fixed bit rate choices. A beacon at, say, 1500 Hz and 100 bit/s is never decoded, even though an enhanced receiver that finds the tone and rate itself already exists in the receiver code. Users need a way to choose it in the Settings dialog ("Classic" or "Enhanced"). Its frames should reach the same pages and status bar, and the choice should be remembered across restarts. Settings files of users who never touch the option must not change at all.

Right now the Receiver decides once, in its constructor, whether it is classic or enhanced. It reads settings.kind and, if that kind is Enhanced, builds an EnhancedReceiver from the tone and bit-rate hints. Nothing in the application lets that kind change afterwards. TForm1 has no field for it, the settings file has no key for it, and TForm2 has no control for it. So the enhanced path can only be reached from code, and a user with an off-frequency beacon gets nothing.

I want the switch to happen live, without rebuilding the receiver. TForm1 owns receiver_ and has already registered listeners on it, so replacing the object would mean re-wiring those listeners. Instead I'll move the constructor's logic into Receiver::setKind. It returns early if the kind is unchanged. Switching to Classic drops the enhanced receiver and clears the decoder's reception hint through setReception(nullopt, nullopt). Switching to Enhanced builds a fresh EnhancedReceiver from the stored hints and resets enhancedFrames_ and lastWordAt_. The constructor then sets settings_.kind to Classic and calls setKind with the requested kind, so both paths share one piece of code. TForm1 gains an EnhancedReceiver bool in SettingsFields and a selectReceiver() method that maps the bool onto setKind. It calls selectReceiver() after tuning at startup, and TForm2 calls it when either radio button is clicked. The classic demodulator keeps running underneath, so the displays keep drawing its mixer output.

For the dialog, I'll add a "Receiver" group box with "Classic" and "Enhanced" radio buttons below the existing controls. The window grows from 202 to 256 pixels tall so that nothing above has to move. showEvent syncs the buttons from form1_->EnhancedReceiver, the same way it already does for the bit-rate buttons.

Persistence is where the edge cases are. When loading, I'll read [Wave] Receiver and compare it case-insensitively against "enhanced". Anything else, including a missing key or a misspelling, means Classic. When saving, a file that never had the key must not gain it just because the application was run. So I'll write the key only if Enhanced is chosen, or if the file already has a non-empty Receiver value. That way a user who switches back to Classic gets "Classic" written explicitly rather than a stale "Enhanced" left behind.

The tests should cover a fresh start first. The receiver should be Classic, and opening the dialog should show Classic checked. After clicking Enhanced, I'll feed about 20 seconds of a 1500 Hz, 100 bit/s beacon at 15 dB Eb/N0, which is outside the classic range. That should yield several frames, the expected Ref ID in the status bar and a marked message tab. The classic mixer output should also be non-zero. After closing, the file should contain Receiver=Enhanced. A restart should come back Enhanced, and clicking Classic should switch it back. A second test checks that an untouched start-and-close leaves a file with DecFreqPos but no Receiver key.